The simulation window only shows results once a run has finished. While a long run is going, the table and charts stay empty or keep showing the previous run, even though many games have already been played. There is also no way to look closely at one game. A user who sees an unusual outcome cannot open that game, whether it is a standout or any game picked by its number. Exporting gives no clear report of how many games were written, or whether the run was written in full. The number of games should also have a sensible upper limit, since a run near the top would take days.

Today the window keeps only the last finished SimulationResult and a Summary. Progress from the worker goes through showProgress, and run_ is used to ignore progress from older runs, but the table and charts are filled only when finished arrives. I want the shown data to come from the run that is going. So the worker should also deliver a live snapshot: a shared, const Totals plus a Summary, handed to a new showLive method. The view then keeps totals_ next to summary_, and fillTable and fillCharts read from these instead of from result_. Sharing a const pointer avoids copying the totals on every update and avoids races with the worker thread. A stale snapshot still has to be dropped by checking the run number.

To open a single game I need to replay it. I store the request of the current run in request_. A game numbered from 0 can then be re-simulated alone and opened in a chart window of its own. A stopped run is the tricky case. Its replay request has to cover only the games it actually kept, so replayRequest trims the request to what was done, and the number box's upper bound has to follow that count. A standouts combo box, filled by fillStandouts, offers the notable games. Both open buttons stay disabled while a run is going or when there is no result. In SimulationResult, standouts moves after games and gets a default initialiser, probably so aggregate construction can leave it out.

Export needs an exported callback that reports whether the whole run or only part of it was written, and how many games. An exporting_ flag blocks a second export while one is in flight. kMaxGames caps the games spin box at one billion. Tests should pin down that replaying game n reproduces the recorded game, that a stopped run's replay is limited to its kept games, and that live updates from an old run are ignored.